The setup code for the form screens mixes formatting styles in ways that make it hard to read and review. Some short builder chains, such as the root `Root(...).size(240, 400)` call, are split across lines for no reason. Long chains that set position, font and button faces are crammed onto one very wide line. The `windowTitle` translate call in `retranslateUi` also runs past a reasonable width. The goal is consistent formatting across these form files: short chains on one line and long chains broken one call per line. Behaviour must not change.

In `setupUi` for `MediaVideoThumbScreenClass`, the root configuration `Root(root, "MediaVideoThumbScreenClass")` has its `.size(240, 400)` call on a second line, even though the whole thing is short. Meanwhile the `btnConfirm`, `btnUp` and `btnDown` builders each chain `.at(...)`, `.widgetFont(aaFont())` and `.faces(...)` with long resource paths on a single line. Those lines are far wider than anything else in the function. The `setProperty("windowTitle", QCoreApplication::translate(...))` call in `retranslateUi` is also overlong. Nothing is functionally wrong. The problem is inconsistency, which makes diffs noisy and the coordinates and face images hard to scan.

I am applying one rule, the same one being applied to the sibling screens. These include the photo view, the voice memo list and details screens, and the address entry screen. If a chain fits comfortably on one line, it stays on one line. Otherwise the `make(...)` call goes on its own line and each chained call goes on a continuation line with an eight-space indent. By that rule the root `.size` call joins its line. Lines that are already short stay single-line: `btnContextMenu` with `.at(0, 0, 60, 43).contextMenuButton()` and `iconGrabScr` with `.at(0, 22, 240, 334)`. For the translate call I break after the first argument and align the continuation just after the open parenthesis instead of introducing a temporary variable. That keeps the statement's shape identical.

I could have reformatted only the overlong lines and left the split root call alone. But the point is uniformity, and a split two-call chain next to one-line long chains is exactly the inconsistency to remove. I am also not introducing helpers for the repeated `aaFont()`/`faces` pattern. That would change structure, not just layout, and belongs in a separate change.

The edge cases are mechanical. Argument order, coordinates, resource paths such as `":/Buttons/b_scrollbar_up.mif"`, and the order of chained calls must stay byte-for-byte the same apart from whitespace. The `addPages(ui.stackedWidget, {ui.pageMenu, ui.pageConfirm}, 0)` call and the `Form<...>` registration stay as they are. No test logic changes. The check is that the project builds and that the generated widgets keep the same geometry, fonts and faces. Probably any existing form or screenshot tests should pass unchanged. A whitespace-insensitive comparison of the file should show no token differences.